Import Channels (CSV) and Export Channels (CSV) keep their own file dialogs and start folder, apart from Open and Save. Their "cannot open the file" and error boxes are also written twice. They should use the same dialogs and start folder as Open and Save, and word and show failures identically.

Today ChannelListCommands holds its own FileDialogs and program folder, with setDialogs and setProgramFolder for tests, and computes DataFileStartFolder itself. FileCommands does the same for Open and Save, so the two can drift apart and tests must set up both. Worse, both classes copy the same showError body: the OK-only stop box titled "错误" / "Mistake". They also copy the same "无法打开文件%1：%2。" / "Cannot open the file %1: %2." text built from Quoted and a reason. I want the channel list commands to take a FileCommands reference and ask it for dialogs() and startFolder() rather than owning them.

The shared wording belongs next to Quoted and ReadReason in the file messages header. That way both classes call one ShowFileError and one ShowCannotOpen. These take MessageBoxes by reference, so a forward declaration is enough in the header. Each class keeps its own showError, now only passing its session language through. Every place that constructs ChannelListCommands, including tests that used setDialogs, needs a look, because the constructor now takes FileCommands. A test should check that a too-large or unreadable CSV gives exactly the same box text, icon and title as Open does, in both languages.